The SHA-256 hasher cannot be copied, and it cannot report the hash so far without resetting. Resume checking and result writing need both. A caller should be able to hash a shared prefix once, branch from it, and read intermediate digests, so that no byte is hashed twice.

Today Sha256 wraps an EVP_MD_CTX, and both its copy constructor and copy assignment are deleted. Final() returns the digest and calls Start(), which resets the context. Because of this, anyone who wants the hash of a prefix and also the hash of the prefix plus a tail has to hash the prefix twice. The resume-point code wants exactly that. It wants the state after the final part, and then the whole document's hash, computed from a copy. I could instead keep a raw byte buffer and rehash it. But libcrypto already offers EVP_MD_CTX_copy_ex, which duplicates the running state. So the copy constructor allocates a new context and copies into it. If either step fails, it frees the context and throws std::runtime_error, matching the constructor's existing contract.

Copy assignment copies into the existing context and skips self-assignment. Digest() then becomes a const operation: copy the hasher and call Final on the copy. The header comments need updating. A test should check that after hashing "ab", Digest() matches Sha256Hex("ab") and the hasher keeps going. It should also check that a copy and the original diverge independently, giving "abc" and "abd".